Every enumeration that is exposed as a published property has its names written out twice. The enum is declared in a header, and a separate TEnumInfo table repeats each value's name as a string in a .cpp file, or behind an accessor such as VSyncModeInfo(). The two copies can drift apart. Reordering, adding or renaming a value then silently breaks streaming and name lookup. Each property registration also has to pass the right table by hand. The wanted outcome is that each enum's value names are declared once, next to the enum itself. Registering a property should then find the names without extra arguments.

Today the texture header declares plain enums: TGLTextureMode, TGLMagFilter, TGLMinFilter, TGLTextureFilteringQuality, TGLTextureCompression, TGLTextureWrap, TGLTextureMappingMode, TGLTextureImageAlpha and TGLTextureFormat, each with a std::uint8_t underlying type. The texture implementation keeps a parallel set of file-local TEnumInfo constants, such as kImageAlphaInfo and kMinFilterInfo. Each constant lists the type name and the value names as string literals. StaticClass() passes the matching constant as the last argument to b.Enumeration. The order of the strings must match the enumerator order exactly, and nothing checks that.

The cause is structural. C++ gives no reflection on enumerator names, so someone has to write the names twice. I want one declaration that produces both the enum and its name table. A macro in platform/EnumInfo.h, VANTOR_ENUM(Name, underlying, values...), can declare the enum with the given underlying type. It can stringize the enumerator list into a TEnumInfo reachable from the enum type. I'm keeping the underlying type as an explicit argument, because the existing declarations use std::uint8_t, and some, like TGLAntiAliasing, spell it uint8_t. Sets such as TGLProxyObjectOptions built on TSet probably rely on that size.

I considered a lighter option: keep the enums and only move the tables into the headers next to them. That still leaves two lists to keep in step, so it only shortens the distance between the two copies. A single macro removes the duplication. It also lets b.Enumeration find the info by type, for example through an overload or trait the macro defines. Then the explicit info argument and accessors like VSyncModeInfo() can go away.

There are edge cases. Enumerators with explicit values, such as TGLContextOption with cfDoubleBuffered = 0, don't fit a name-stringizing macro cleanly, so I'm leaving those as plain enums for now, along with TCloseAction. The macro has to keep the enumerators unscoped, so names like maLinear and miLinearMipmapLinear still work in .Default(...) and elsewhere. The TEnumInfo should be a function-local static or inline, to avoid static-initialisation-order problems and duplicate definitions across translation units. The ordinal-to-name mapping must be unchanged so that existing streamed data still loads.

Beyond this header, the same conversion applies to the enums for lights, fog, feedback, camera, shader placement, anti-aliasing, proxy options, form position and viewer vsync mode. Each of those headers needs the EnumInfo include. Every b.Enumeration call loses its info argument, and the old constants and VSyncModeInfo() are deleted. Any remaining callers of VSyncModeInfo() still need a search. A test should check three things for each converted enum: the type name, the count, and the name at each ordinal. The expected values should come from the enumerator order written in the header. A round-trip test should also check that streaming a texture's MinFilter, ImageAlpha and other enum properties writes and reads the same names as before.